When a test play ends in a win, the editor reports "Level won with N keys." The text is built inside the Win32 controller, so no unit test can check it, the "1 key" singular case included. The report should be testable without the windowed editor and should read the same as today.

Right now EditorController::playKey builds the win message inline. It takes testPlay_.keysUsed(), concatenates "Level won with ", the number, and " key." or " keys." depending on whether the count is 1, and passes the result to view_.showMessage. That logic sits in Win32-only code, so the test_play unit tests can check keysUsed() but not the sentence the user actually sees.

I'll move the wording into a free function wonReport(int32_t) next to TestPlay in editor/test_play, declared in its header. That is where the key count already lives, and it keeps the controller a thin caller. A member of TestPlay would also work, but a free function lets a test pass any count, such as 1, without first playing to a win. test_play.cpp now needs <string>, and the controller includes editor/test_play.h. The tests should pin the plural form for 3 keys and the singular "1 key." exactly.